When a growing series gets a new bar, the segment marking still rebuilds the up and down leg lists from the stroke marks over the whole bar list. That wastes work on every update. The segment stage should be able to run on leg lists that the streaming path already keeps current, and its results must be identical to a fresh build.

Today MarkSegments(variant) in the context header works on leg lists built from the bars' stroke marks, which is what BuildLegLists produces. The stream now resumes the bar stages and the stroke marking, and it can keep its own leg lists up to the first leg that may have changed. Even so, every update still rebuilds the legs from scratch before the segment searches run. I am adding a second MarkSegments overload that takes the up and down lists as spans of const LegRecord. It copies them into the context rather than reading them in place, because FindSegmentTop and FindSegmentBottom write into the records they return, and the kept lists must stay untouched for the next update.

BuildFromSegments gets an optional pointer to the kept legs and falls back to MarkSegments(0) when none is given, so the batch path keeps building the legs itself. AnalyzeStructure and the stream's Impl pass the legs through. The growing-series test should compare the kept legs with a fresh build, every field of every leg, after every bar, every chunk and every revision of the last bar.